The security data module answers rights and parameter questions (a form's mask by name or ID, a parameter by name or ID as text or raw bytes, a database setting) by locating a row on its datasets on every call. Callers ask the same questions over and over during a session, so the same locates repeat. Between login and logout the datasets are a snapshot, so a repeated question should be answered from memory. The answers must not change in any way, including for unknown, empty or null names. An answer must never outlive a dataset reopen, close, refresh, post or delete, a logout, or any new login attempt, including one that fails.

Today `GetRight(const char*, int&)` checks `ValuesReady()` and the name, locates on `Forms`, reads `FormsFormID` and passes it to `UserOrGroupMask`. `FindParamID` locates on `Params`, and `GetParam` and `GetPswdParam` go through `LocateValue`. `GetDBParam` and `GetPswdDBParam` locate on `SecurityParams`. Each call moves dataset cursors, even though it runs no SQL. Nothing is kept between calls, so asking about the same form twice costs the same as asking once.

I plan to split each lookup in two. A private `Locate…` function keeps the old body without the readiness and null guards. The public `Get…` function keeps the guards and consults a remembered answer before calling the locate. The guards stay outside the memory on purpose: a not-ready module or a null name answers without touching the maps, and such an answer is never stored for later. The text reading and the raw reading of a parameter get separate maps, because they differ for binary values. A shared map would hand back whichever reading was asked for first. The name-keyed maps get a transparent hash so a lookup with the caller's text builds no `std::string`. The memo lives behind a `unique_ptr` to a forward-declared struct, so the header only gains `<memory>`, the private declarations and `ForgetAnswers`.

The hard part is knowing when the answers go stale. Clearing only in `Login`, `Logout` and `PrepareLogin` is not enough, because a provider, a login step or the application itself can open, close or refresh these datasets. So `SetDataSets` hooks `AfterOpen`, `AfterClose`, `AfterRefresh`, `AfterPost` and `AfterDelete` on all seven datasets. Each hook forgets the answers and then calls whatever handler was already set, so existing behaviour keeps running. The datasets outlive this level of the object, so the destructor must reset those events. Otherwise a later close from the component base would reach a destroyed memo.

Several edge cases follow from this. `Login` forgets at its start, so a failed attempt cannot be answered from the previous user's memory. It forgets once more after opening the value datasets. `PrepareLogin` and `Logout` forget as well. Unknown names are remembered as not-found (formID -1 with mask 0, paramID -1, empty value), and matching stays case-sensitive, as the locate was. `GetRight(name)` remembers the form ID along with the mask, so the out parameter is filled the same way on a repeat. The four-argument constructor currently builds the base directly. It has to delegate to the one-argument constructor, or it would be left without a memo.

Nothing else in the file should change behaviour. `GetParam(name, id)` and `GetPswdParam(name, id)` still go through `FindParamID` and then the by-ID lookup, so both layers are remembered independently.

A test should ask each question several times and expect the first answer every time. It should cover known forms, a form with no rights, a wrongly cased name, an unknown name, an empty name and null, and check both the ID and the mask, by name and by ID. For parameters it should ask the raw reading before the text reading, so a shared memory would show. It should also cover an unknown ID asked twice and case-sensitivity of database settings. Separately, it should pin that answers change after a dataset is reopened, after logout, and after a failed login.